The program's draw portal address cannot be set from the program, and there is no About or usage-guide entry. Users need a window, opened from the system menu, where they can type a portal address, test it and save it. They also need a start-up hint when no portal is set, plus About and guide items. Every message must be in Chinese, like the rest of the program.

This header declares the program's user-facing texts as functions returning std::string. The implementation wraps each Chinese literal in GBK. It already covers the draw-fetch hints, manual-entry prompts and the settings save messages with their captions. Nothing covers a missing portal, a portal setting window, or the system menu's About and guide items. The new window and menu code will need those texts. I keep every string in this one place so the GBK encoding and wording stay consistent, rather than scattering literals through the window code.

The portal window's result line has to cover three things. First, each reason a typed address is refused: empty, containing blanks or control characters, wrong scheme (only http:// or https://), or a bad host, port or path. Second, each way a test can end: found some draws, no draw found, timed out, a non-success status code, or no connection at all. Third, whether the save succeeded. The found-count and status variants take numbers and return by value through text::formatInt. aboutText takes the version and commit as strings. The validation and test code that picks among these messages still needs writing and testing. Those tests should check that each refusal case maps to its own message.